Showing a question in a view currently reads the shared run counters and also advances them, so `questionNumber` ends up one past the question on screen. The view should only display what it is given, the question's number and total, while the run stays the sole owner of the counting.

Right now `HeadlessRunView::showQuestion` takes no arguments. It reads `questionNumber` and `questionTotal` through a `RunState` pointer set by `attach`, passes that state to `questionContent` to build the caption, and then does `++m_state->questionNumber`. `QuestionPanels` does the same thing. So every view writes into the run's state as a side effect of showing something. A headless view that was never attached would dereference a null pointer. And a test that checks the counter sees one more than the question actually shown, as in the main window test that expected 3 while question 2 is on screen.

My plan is to change the `RunView` contract to `showQuestion(int number, int total)`. `TestRun` will pass its own `questionNumber()` and `questionTotal()`, and `questionContent` will take the two ints instead of the state. The headless view then no longer needs `attach`, `m_state` or the `run_state.h` include. `QuestionPanels` keeps its state pointer only to record views. The caption format "total-number.text" does not change. Error reporting also stays as it is: when the content has an error, the view still throws `out_of_range`. Tests should check that `questionNumber()` matches the question being displayed, and that the captions still read correctly, for example "2-2.…".